When a capture's file name already fills a whole folder entry (255 bytes), saving a second capture under a free name fails, and so does saving the converted image, whose new prefix and extension make the name longer still. Free names should stay within an entry. Where a name gets too long, it should be shortened by dropping the last characters of its stem while keeping its "_n" and extension. It must never cut a multi-byte character in half, so repeated and converted captures of long names are saved instead of being refused.

Today the free-name search builds each candidate but candidate 0, which is the name itself, by putting "_n" between the stem, which runs up to the first dot, and the rest. It never checks the result against the 255-byte entry limit. A name that already fills an entry therefore yields candidates the file system refuses. A converted capture's name, with its "RGB_" prefix and ".ppm" extension, can be too long even as candidate 0. Bytes are what count, not QString characters, so é counts 2 and an emoji 4. An emoji is a surrogate pair, and a cut between the two halves would produce an invalid name.

The fix is to measure candidates in encoded name bytes and trim the stem character by character, surrogate pairs kept whole, until stem, suffix and rest fit. Cutting the whole name blindly at 255 bytes would lose the "_n" or the extension. That would make every candidate collide and the search run to CandidatesMax. Where even one stem character cannot fit beside a very long rest, I fall back to the last dot, or cut the whole name.

The FreeName table should pin all of this down. It needs full entries taken once and twice, where the shortened name itself is taken and must move on to "_2". It also needs stems of 2-byte and 4-byte characters that must drop to 124 é and 61 faces, and an extension as long as its name. Last, it needs a converted name beyond an entry with nothing taken, which shows candidate 0 shrinks too. The capture flow should also keep both captures and both images under these shortened names.